Transcoding a texture to an ETC or EAC block format (ETC1, ETC2 RGBA, punch-through, EAC R11/RG11) is refused today. This build has no surface encoder for those families, so Compress returns 0 and the texture is left unchanged. These formats should encode like the BC, ASTC and KELTC targets do, so that users can produce mobile-friendly ETC/EAC textures.

In Compress, the block-encoding branch looks up a SurfaceEncoder for the family. It refuses unless the source is StandardPixelTypeRGBA8 with an 8-bit channel type, and it assumes 4 bytes per texel when it walks and pads each surface into scratch. The ETC encoder I'm wiring in, CompressETC, reads RGBA as 32-bit floats and also needs the colour space. So the fixed RGBA8 check and the hard-coded texelBytes of 4 would either reject its input or misread it. I don't want to special-case ETC inside Compress. Instead I'll ask the codec layer which texel layout a family's encoder reads, through GetSurfaceEncoderTexels. I then require pixelFormat to match that layout. For float layouts the channel type must be SignedFloat or UnsignedFloat; otherwise it must still be 8 bits. texelBytes comes from GetBitsPerPixel of the layout, so the padding copy into scratch stays correct for 16-byte texels.

The encoder signature gains a colourSpace argument. The existing BC and KELTC lambdas simply ignore it. Whatever converts sources to floats before encoding probably needs a check. Tests should cover every ETC/EAC target across several mip levels, including the 2x1 tail being tiled to one block. They should also pin the resulting channel type and buffer size.